When the matrix window opens its last task file at startup, or the user picks a file with "Laden", and that file no longer exists, the user either gets a misleading "kein lesbares Format" message or none at all. The user should instead be told that the named file does not exist, the same way the other programs do.

Today TMatrixFenster hands the file name straight to HoleDaten, both in SetupWindow with Rec->LetzteDatei and in BNClickedLaden with the chosen name. A missing file then looks just like a file in an unreadable format. In the other programs the loader reports that case as "Die Datei besitzt kein lesbares Format.", and I expect the same here. That is wrong when the file is simply gone. The calculator already has its own check that names the missing file. I am moving that check into a shared TaskFileThere(owner, path, caption) next to the MessageBox helper, so every program gives the same message built from MissingFileText. I am not copying the FileExists-and-MessageBox code into each window.

In both places the check goes ahead of HoleDaten and short-circuits. At startup a missing file falls into the existing else branch, which calls SetzeOrdnung(Rec->Ordnung). On Laden it returns early, so TaskFile, Rec->LetzteDatei and the title stay as they were. The startup path now shows a box whenever the remembered file has vanished, which seems right. The caption is "Laden". A test should open a nonexistent file and expect "Laden | Datei:\r Die Datei '<name>' gibt es nicht." It should also check that LetzteDatei keeps its previous value, as the GlSys test does.